Each test suite for the appliance daemon carries its own copy of the same helpers. Several rebuild a fixture that starts the daemon in SetUp, read LED brightness files one by one, build "every LED except these" lists by hand, wrap start_daemon in their own launch, and write "NACK " + request and the version reply out in full. Start-up is also racy: start() returns once the port is bound, but the daemon may not be serving yet. The shared fixture should offer these checks once, and start() should return only when the daemon actually answers, so suites stay short and stop flaking.

Right now Appliance::start calls start_daemon, asserts on the error text, and waits up to 30s for wait_listening. That only tells me the port is bound. The daemon binds before it stores parameter 13 and serves only after that, so a test that asks something straight after start() can hit a daemon that is not answering yet. Everything else a suite needs is written inside that suite. NullZones parses brightness files into int arrays and has its own leds_showing and all_but. SelfTest has its own all_leds and launch. Framing repeats the NACK echo on every line and keeps its own copy of the version string.

For the race, I keep wait_listening and then also require a reply to "VERSION\r" within 10s. That is the cheapest request that proves the daemon is serving, and it needs no extra hook in the simulator. The old start_daemon call becomes a separate launch(args, receive_error), so start() uses it under ASSERT_NO_FATAL_FAILURE and SelfTest can call it directly when it wants to watch start-up without waiting for the port. exit_status is built on launch and returns wait_daemon_exit's result, or -1 if the daemon has not exited within 10s. Start-up failure tests can then compare one number.

For the LEDs I considered moving NullZones' Rgb array into the base class. Comparing the joined file contents as a string like "0 255 0" is simpler, and the failure message is easier to read. The catch is that the old code put "0" in front of each file before stoi, so an empty file read as 0. A string compare passes only if each brightness file holds exactly the digits, with no trailing newline or padding. I still need to check how the simulator writes those files before relying on it. On top of led_colour I build led_colours and leds_showing, and add fill_leds, plus every_led and leds_but as free helpers, so "all green" becomes a vector comparison.

For the DSP side, param_file reads the stored parameter through sim::dsp_param_path rather than a hand-joined settings path. dsp_value wraps dsp_standin_value. dsp_writes keeps only the requests whose direction is kDspDirectionWrite. bytes and le16 build expected file contents without std::string("\x08\x00", 2) literals, and default_led_image builds a state with all three flags set and green at 255 on every channel. expect_refused checks that each request comes back as "NACK " plus the request. ask_timed returns the reply with the elapsed time. descriptors lists /proc/<pid>/fd with readlink targets, sorted. It passes an error_code to the directory iterator, so a missing folder gives an empty list and does not throw.

The header has to follow: declarations for the new members, a Timed type, a default for receive_error, the free helpers, and probably a StartedAppliance fixture and a kVersionAck constant that the converted suites use. led_flag_at, led_level_at, kLedImageSize and the DSP_* parameter names also need to be declared where every suite can see them. Because the file now defines helpers that depend on its own header, I include that header first. Then the header is checked to compile on its own.

For tests, the converted suites are the main check. NullZones, Framing and SelfTest should keep asserting the same things through the shared helpers. Any suite that asks a question right after start() should pass repeatedly now that start() waits for a reply. A SelfTest run that launches and waits for the port only after the flash must still see the green flash, and the stored-state colour after it, as whole-vector comparisons.